When a note is pressed, wiggled a few pixels and released back where it was pressed, the drag still counts as a move and places it afresh. It should change nothing. At present the re-placement loses what the tools made of the note: a triplet put on a rest gets renotated from its played lengths, and a lone second-voice note gets handed the pointer's voice.

In OnDrop, a DROPEFFECT_MOVE within the view places copies and then removes the originals. When the drop lands where the press was read, that round trip is not neutral. Placement reads the elements afresh, so a tuplet is rebuilt from its notes' played lengths, and a note alone in a second voice takes the voice the pointer finds rather than its own. The fix is to recognise a drop in place and answer it as done (result 1) without placing or removing anything. I would rather do that than try to make placement preserve tuplets and voices, which is a far larger job.

To decide "in place", I mean the same thing ReadDragTravel means. So I split out ReadTravelEnds, which gives the press at its element's own staff step, the moved point, and the pressed element's insert tool. DropsInPlace then runs Update at both points and compares parent measure, time and pitch. Pixel equality would be the wrong test, because a wiggle that snaps back still counts. It only applies when this view is the drag source with an anchor, and it returns false for another document or a non-insertable element, so those paths stay as they are. A test should cover a triplet note and second-voice notes, one alone and one in a chord, dragged with no travel, and expect the piece unchanged.